The saved main-window state repeats each option control as its own field, and the window copies them one by one from the option values it already reports. That duplication invites mismatched fields. The saved state should carry the window's option values as a single unit, with ShutDown saving the same keys as before.

Right now SavedWindowState holds ScreenTop, ScreenLeft and seven separate option fields. DMMain::WindowState reads optionValues() and assigns each field by hand, in an order that differs from the option struct's own order. ShutDown then saves each field under its key. Every new option would need edits in three places, and a positional initializer like the one in the ShutDown test quietly depends on SavedWindowState's field order. I will move the option struct next to SavedWindowState and embed it as one member, options. WindowState can then return position plus optionValues() directly, and ShutDown reads state.options.* under the same keys.

One difference: the option struct's defaults are the window's design values, not the zeros the old fields had. So a default-built SavedWindowState changes, although a test that sets every field is unaffected. In the test I switch to designated initializers, which must follow the option struct's declaration order. I keep the same values: log method 1, add-to-workspace 1, public folders 0, empty folders 0, display errors 0, security match 1, and text "12.50". That way the test still checks that each key is saved with the right value.